Several places in the tool read and write hex numbers in their own way. The OTP info reader has a strict 32-bit parser, the boot image checker has a looser 64-bit reader for base addresses, and each formats eight-digit hex separately. The rules have drifted apart: one trims whitespace, one checks every character, and only one checks the range. I want a single set of rules for reading and writing hex in these places so they agree. OTP files must still reject bad or out-of-range entries with the same error, and output must keep its current look.

Right now `KrelOtpInfo::parse` relies on a local `parseHex32`. That function strips an optional "0x" prefix in any case and rejects empty text and any non-hex character. It then converts with `toULongLong` and refuses values above 0xFFFFFFFF. It does not trim. The boot image checker has its own `baseAddress`, which trims, strips "0x", and returns 0 when `toULongLong` fails. It also has a `hex8` helper that pads to eight lowercase digits. `toJsonArray` repeats that same padding inline with a "0x" prefix. So there are two parsers with different strictness and two copies of the formatter.

I'll move both into a shared hex module with a `Hex` namespace. It will hold `parse32` and `parse64`, which return an optional, plus `hex8`. With an optional return, `parse` can check both fields first and only then dereference them. That reads more cleanly than out-parameters and a combined `||`. In the checker, `baseAddress` becomes `parse64(text).value_or(0)`, which keeps the "0 when not a number" contract. The OTP output becomes "0x" plus `hex8`. I'll keep the existing "Parse OTP info error! Index: %1" message and the early return.

The risk is behaviour drift, since the two old parsers differed. The 32-bit parser must still reject empty strings, a bare "0x", stray characters and values above 32 bits. For base addresses I need to decide whether the shared parser trims surrounding whitespace. Then I need to check that the checker's callers still get what they got before. Tests should pin these rejections, accept the upper and lower case "0x"/"0X" prefix, accept 0xFFFFFFFF, and reject 0x100000000. They should also check that `toJsonArray` still writes eight lowercase, zero-padded digits after "0x", so an exported OTP file reads back unchanged.